Paging through large results over an SQLite database is slower than it needs to be. Every column read pays for SQLite's per-call locking, even though each connection is only ever used by one thread at a time. Reading rows should avoid that overhead, and cancelling a running query from another thread must keep working.

Right now MotorSqlite::Abrir opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. Depending on how the library was built, that probably gives a serialized connection, where SQLite takes a mutex on every API call. That includes each column read while a page loads, and with many rows and columns the lock adds up. Our connections are never shared between threads at the same moment, so that protection buys nothing here. The one cross-thread call we rely on is sqlite3_interrupt, and SQLite documents it as usable from another thread. Adding SQLITE_OPEN_NOMUTEX to the open flags selects multi-thread mode for this connection only. That is better than changing the process-wide threading mode with sqlite3_config, which would affect every other user of the library.

The risk is any code path that touches one connection from two threads at once. Before relying on the flag I still need to check that the engine really hands each connection to one thread at a time. A test should check that paging and row counts come out the same as before. It should also check that interrupting a long query still stops it.